The command handler declarations for locking and unlocking accounts and for changing a Unix password return an int status. Today nothing stops a caller from silently dropping that status. Callers who ignore a handler's result should get a compiler warning. This should match the other handler headers and the session-kill helper in the same header.

In this header, kill_user_sessions already carries [[nodiscard]], but do_lock_account, do_unlock_account and do_ch_ux_passwd are plain int declarations. All three share the handler shape (Connection&, CommandPacket&, SessionContext&) that the firewall budget template takes as its Handler parameter. A call that discards their result therefore compiles quietly. The same gap runs through the other handler headers (facl, fgroup, kvopt, session, extac, firewall rules), and I am marking those too, so the rule holds across the whole command layer.

Attaching the attribute to the declarations is enough. Callers see it through the header, and the definitions need no change. Passing a handler by pointer into a table or into the fw_budgeted template is not a call, so it draws no warning. The work left is to build with warnings on and look at every direct call site. Any place that drops a result must either use it or discard it explicitly and on purpose. A useful check is a compile that fails under -Werror if a handler's result is thrown away.